The typing-limit test data in the widget tests, and the neighbouring save tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewraps several long QTest::newRow chains and data tables, so any formatting check or later edit picks up unrelated whitespace noise. The test sources should be brought to the formatter's exact output with no change to any row name, input, column or expected value, so future diffs show only real changes.

In typingLimit_data every row streams the initial text, cursor position, selection length, a paste flag, the typed input and the expected result into one QTest::newRow chain. Several chains sit on a single long line. One continuation, under the "loaded text shortened, Backspace" row, is indented to a column that lines up with nothing. The formatter wants something else here: where the last two operands are string literals, it breaks before the expected-result string and aligns it under the first << of the chain. The rows that are already wrapped that way, such as "paste that does not fit at all" and "loaded text, a selection replaced", show the target shape.

I do not hand-tune the layout or reorder the data to dodge the rule. The only goal is that running the formatter leaves the file untouched. Any other layout would be undone on the next format pass. So I apply exactly what the formatter produces, including the odd-looking break that keeps "ABCDEFGH" on its own continuation line.

The same rewrap is needed in the save tests. The longStoredTextsSavedWhole_data rows get broken between the column name and control name. The QCOMPARE around jedna(...) is reflowed. The pary array in typingLimitsWithinTheProcedure_data is expanded to one pair per line. No test logic changes. To verify, I compare the row names and values before and after; they must match exactly. Rerunning the test suites should give the same results as before, with the same number of data rows per test.